Reading a form whose root owns thousands of components is much slower than it should be, and the time grows faster than the form does. Loading big stored forms should scale roughly linearly with the number of components. Per-item helpers on the read path should not add avoidable cost either: the check for dotted identifiers, and the Latin-1 to UTF-8 conversion of text that is already plain ASCII. Behaviour must not change. The same names must be accepted and rejected, the same strings must come out, and a failure while creating a child must still leave nothing behind.

In TReader::ReadChild, both paths call AState.Loaded.reserve(AState.Loaded.size() + 1) before adding an entry. One path finds an existing inherited child and the other creates a new one. The reserve comes before the component exists on purpose. If the allocation throws, no freshly created child is left unrecorded. The cost is that reserve with an exact size can reallocate on every call, so N children mean about N reallocations and copies. That is quadratic, and it is probably the main cause of slow reads on big forms.

I want to keep the guarantee that room is made before NewComponent runs, so simply calling emplace_back afterwards is out. Instead I'll add a small helper in an anonymous namespace, ReserveOne. When size equals capacity it reserves max(16, capacity * 2), and otherwise it does nothing. The growth becomes geometric, and emplace_back after it still cannot throw for lack of room. An empty vector gets 16 slots. I'll call it at both places and note at the creation path why the reserve sits where it does.

Two helpers are worth tightening while I'm here. IsDottedIdent currently splits on '.' and calls ZRPublish::IsIdentifier on each substring. A single pass can track whether the next character starts a segment. Letters and '_' are accepted anywhere, digits only after the start, and a dot only when the current segment is non-empty. At the end the result is !SegmentStart, so empty input, a leading or trailing dot, and ".." are all rejected. This assumes IsIdentifier means exactly ASCII letters, underscore and digits not in first position. I still need to check that, since any difference would change which names are accepted. Latin1ToUtf8 can return the input unchanged when it is all ASCII, which is the common case. That relies on IsAscii being available in this file, and I should confirm it.

Tests should cover reading a form with many children, checking that every child loads and that the text round-trips. They should also pin IsDottedIdent on "", "a", "a.b", "a1._x", ".a", "a.", "a..b" and "1a". Latin1ToUtf8 needs both ASCII input and input with high bytes. Finally, an existing inherited child found during reading should still end up in Loaded with the same states set as before.